The mix program's `--format json` output does not match how pelmora-calc now writes JSON. The other programs have moved to JSON Lines: one object per line, each line ended. The mix program's JSON should do the same. Each laser gets its own line, and a final line carries the mix's own values, so that each laser's object plus the mix's line gives that CSV row's cells. This matters because consumers and tests should be able to read every tool's JSON the same way.

Today `csvAndJsonAgree` in MixProgramTest parses the whole output with `QJsonDocument::fromJson`, requires it to be an array, and expects one element per CSV row, which is three here. With the output becoming JSON Lines, a whole-document parse fails. The shape also changes. The mix-wide fields, such as `total_lumens`, are no longer repeated on every laser row. They move to one trailing object. So the JSON has `rows.size() + 1` objects, and a laser object alone is no longer equal to a CSV row.

I use the shared `JsonLines` helper, as the calc and rank tests do. It also checks that every line is ended and is an object. Then I pop the last object as the whole-mix record and assert that it has `total_lumens` and no `laser`. I also assert that no laser object carries `total_lumens`, which guards against fields being duplicated. Next I merge the mix's keys into each laser object. That keeps the rest of the test, which compares cell by cell against the CSV header and rows, unchanged. The program itself also needs its JSON writer changed to emit this layout. That part still needs a look.